Skilled AI drivers run wide in tight bends and drive into the walls on narrow roads and bridge decks. At their higher speeds they aim at a point too far down the racing line, so they cut or overshoot corners. They should hold the line through tight sections and still be clearly faster and braver than weaker drivers.

In DriveAI the look-ahead time is a nominal 2.5 / sqrt(traction*100) scaled by skill x, where x is aiSkill/100 and capped at 1. The factor tops out at 0.8, so every driver at skill 80 or above looks the same time ahead. The steering reference point sits about speed * look down the line, and skilled drivers are also the fast ones. So at high speed that point moves far enough out that the car cuts across tight bends and runs wide into walls where the road is narrow. My fix is to lower the cap from 0.8 to 0.55. Drivers below skill 55 keep their shorter, late-reacting look, and everyone from 55 up shares the shorter horizon.

I don't want to tie look to speed here. Skill should still show in how hard a driver corners through SafeSpeed, and above 100 in grip. I need to rewrite the comment to say this. The tr floor of 0.01 stays as it is. A test should drive a high-skill car through a tight bend and a narrow bridge and check that it doesn't touch the walls. Lap times for top drivers should probably not drop much.